When a PNG is decoded for display at a smaller size, the whole picture is decoded at full resolution first and only then shrunk. A large PNG drawn as a thumbnail therefore holds its full-size pixels in memory for a moment, even though only the small result is kept. JPEGs already avoid this by decoding at a reduced scale. PNGs drawn smaller should also use memory in proportion to the drawn size, not the picture's own size. The result should match what the decode-then-shrink path gives today, for every colour type and chunk the reader converts.

Today DecodeImage calls DecodePng, which knows nothing about the drawn size. It decodes the whole PNG, and afterwards ReducedImage averages squares of premultiplied pixels by the factor that ReductionFactor picks. That helper sits in an anonymous namespace and takes int sides. ReducedImage allocates the result, then walks each band of `factor` rows, summing into a row of uint64_t channel sums. The full-size image has to exist before any of this can happen, so peak memory is set by the picture's own size.

The reduction itself already only needs one row of sums plus the output. So I can pull that loop out into a streaming ImageReducer. Start allocates the output and the sums. AddRow folds one premultiplied row in and finishes an output row every `factor` rows, or at the last row to cover a part square. ReducedImage then becomes a thin wrapper that feeds the reducer the rows of a whole image. This way the averaging code lives in one place, and the streamed and after-the-fact results stay identical by construction. I prefer this over keeping two copies of the averaging, or over giving PNG some coarser scaling of its own.

DecodePng gains a DrawnSize argument, defaulting to empty so existing callers keep whole decoding. It needs ReductionFactor, so that moves into the header. I widen its parameters to int64_t and clamp the result to between 1 and INT32_MAX, since the PNG reader may well ask before the sides are known to fit in an int. Interlaced PNGs cannot be reduced row by row, because their rows arrive in passes. They, and any picture whose row-by-row read fails, get read whole and reduced after. The header comments on DecodeImage and DecodePng must say this. Rows past `height` are ignored so that a stray extra row cannot overrun.

The test should decode PNGs of several kinds: RGB, RGB with alpha, palette with transparency, 16-bit grey with alpha, and linear RGB. It should compare a decode drawn at a smaller size against ReducedImage of the whole decode. I'd pick an odd width such as 301, so part squares at the right edge are exercised. It should check the reduced dimensions, has_alpha, natural_width, and a small worst-case channel difference per pixel.